The point-count check and the off-the-earth corner check for calibration run only inside the calibrate command. Any other caller of CalibrateFromPoints gets no such checks. Every path that calibrates a picture from reference points should reject too few points as a usage error. It should report a fit that puts a picture corner off the earth as a failure.

Right now RunCalibrate checks points.size() against PointsNeeded(model) before it calls CalibrateFromPoints, and it throws EUsage naming the model and the count. After the fit it calls CheckCorners, which throws EFailure when a corner's latitude or longitude is not finite, or when the latitude is beyond 90 by more than a pixel's step. Both helpers sit in that file's anonymous namespace, so a second caller of CalibrateFromPoints gets neither guard. I'll move both helpers into map_source next to TakePoints and have CalibrateFromPoints call them itself. That way the guarantee belongs to the function and not to one of its callers. The header comment needs to say what it now raises. PointsNeeded becomes 6 for cmBiquadraticPn and 3 otherwise. CheckCorners needs std::max, so map_source takes <algorithm> and the calibrate file drops it.

The step allowance must stay, so that a whole-earth map still passes. I'll keep the EUsage message wording close to what it is now, and it still has args.Get("model") to hand through its Args parameter, so the text need not change. It probably should quote the argument text with Quoted, the way the other messages do. Tests should cover five points with biquadratic giving EUsage, and a collinear three-point fit giving the corner EFailure. They should also check that both errors now come from a caller other than calibrate.